In triggered mode, a PLC that sees a new result sequence number can still read Busy as set, or have its next trigger refused, because the busy flag clears separately from the result. Busy must end atomically with the triggered judgement's result, so the PLC can trigger again immediately.

In `LineLink::publish`, a triggered-mode judgement is handed to `server_->publish` with only the encoded result. The busy flag and the refused-trigger count reach the server on a separate path, through `pushStatus` and `setStatus`. The gate is probably marked finished somewhere after publishing, so I need to check whether that other `finished()` call must go. Between the two writes a PLC polling the map can see the new sequence number while Busy is still 1. If it triggers at that moment, the gate, which is still closed, can refuse the trigger.

My fix is to call `gate_.finished()` in `publish` before anything goes out, and only when the mode is Triggered and this is a line judgement. Non-line judgements in triggered mode still return early. I will split the status computation out of `pushStatus` into `refreshStatus`. `publish` can then fill `status_` and pass it with the result. For that, `ModbusServer::publish` has to take a `Status` and store it under the same lock as the result. Its callers and tests need the new argument. I prefer this to calling `setStatus` just before `publish`, because two separate writes would still leave a window. The server test should trigger many times and check two things for each new sequence: every result register changes together with the sequence, and Busy reads 0.